The standard native method table is written out twice: once in the linker's table and again as a hand-numbered enum in the simulated machine's dispatch. The two can drift apart silently. The linker and the simulated module should share one source of truth for the numbering.

Right now the linker's native table header declares NativeEntry itself, and its source holds kStandard, a 48-row array with "page" filler rows. The simulated VokMachine has a separate enum Native with hand-typed numbers such as eeRead = 27 and getByte = 46. The crafted-image test helper hardcodes `% 48`. If someone adds or reorders a row in one place and not the others, the linker writes numbers that the machine dispatches to the wrong method. I am moving NativeEntry and the standard rows into protocol/NativeMethods.h, and VokMachine will switch to the NativeMethod enum from that header. StandardNativeTable then just returns kStandardNatives. The header comment should point to where the table now lives. I am keeping the alternative table local, because only the linker uses it.

NativeCall::number becomes the enum type, so CallNative casts the int on entry. The crafted-image helper should take its modulus from std::size(kStandardNatives) instead of 48. One edge case matters: if two named rows share a (class, method) pair, the later row's number can never be found by name. A test should walk every non-page row and check that NativeMethodNumber returns that row's own index.